Downloading firmware, version lists and calibration blocks can hang. The connection timeout only limits how long it takes to connect. A server that accepts the connection and then sends nothing, or trickles its answer a byte at a time, can hold a request for as long as it likes. These downloads also run on the message thread, so the whole interface freezes meanwhile, with no way to cancel and no sign of progress.

Every request should end within a fixed total time. It should be possible to cancel it from another thread, and to follow how far it has got, so the panel can run downloads in the background and stay responsive.

Today `get` builds a `juce::URL::InputStreamOptions` with the connection timeout, no redirects and a status-code pointer, opens the stream, and reads the answer with a size bound. The connection timeout is the only limit on time. Once the connection is up, nothing bounds how long the read takes. The header even says a request "blocks until the answer is read or the connection fails". The panel header confirms that downloads run on the message thread, so a slow or silent server freezes the UI, and nothing outside the call can stop it.

JUCE's input stream offers no total deadline and no way to interrupt a blocked read from another thread. So I'm going to drive libcurl directly, since JUCE's URL goes through libcurl here anyway and the certificate and host checks stay the same. I'll use a multi handle, so the request waits in `curl_multi_poll`. That wait can be woken with `curl_multi_wakeup`, which lets cancel end the request at once instead of waiting for the next byte. Each pass through the loop compares the time against a deadline, so a trickling server cannot stretch the request out. I considered a per-read timeout instead, but that does not help against one byte a second.

The cross-thread state goes into a `Control` object that the caller owns and passes by pointer, defaulting to null so existing callers keep compiling. It holds an atomic `stop` flag, atomic `received` and `expected` counters for a progress bar, and the multi handle under a mutex. Cancel can then only call wakeup on a handle that is still alive, and `get` must clear that pointer under the lock before it cleans up the handle. Cancel is sticky: a cancelled Control ends the running request and every later one with "cancelled", and `get` checks the flag before it starts. `received` and `expected` reset at the start of each request. `expected` is set only when curl reports a positive total, so -1 means the length is unknown.

The deadline has to be testable without waiting a minute, so the Control takes an optional clock function and uses the steady clock when none is given. The default total is 60000 ms, which is meant to cover the largest answer, the image, at 8 kB/s. The constructor gains a `requestTimeoutMs` argument with that default. The write callback keeps the existing rules. A non-200 answer is not read at all, and it returns 0 once the body would exceed `maxBytes`. I also want an announced length beyond the bound refused before any reading starts. The header comment has to describe the deadline, the early refusal, and that a request must run on a worker.

Outside this file, the panel has to move downloads onto a worker that shows status and progress, lets Cancel stop a download, and cancels it when the panel is destroyed. The source now includes `curl/curl.h`, so the build probably needs to link curl explicitly, and that still needs a look.

Tests should use a simulated clock. With the clock set just short of 60000 ms, the request must still be running. Once the clock passes the deadline, it must end with a failure. Both a server trickling at one byte a second and a server that accepts the connection and stays silent need covering. A cancel during the silent wait must end the request promptly, and so must a cancel issued before the request. I also want to check that `received` grows during the trickle, and that an over-long announced length fails without reading the body.